The configure tool's actions report their own failures with status 1627. Each module spells that value under its own name, though: kServiceCommandFailed, kArchiveFailure, kArchiveFailed, kCommandNotStarted. Some docs even give the bare number. Callers and tests cannot rely on one status for "this action failed". A single shared failure status is wanted across all actions, with comments that name it instead of a literal, so the tool reports failures consistently.

Right now this header defines kNotSupported locally, as 0x80070032 cast to int. setEtiEnabled documents kServiceCommandFailed for an unreadable kernel release and returns it for an unparsable one too. That constant comes from the service-control header, so the ETI and module code takes its failure number from service control as well. printModules' comment says "1627" outright. The archive, forensic and command-runner files each keep their own 1627 under different names. Values scattered like this can drift apart, and no caller can name "the action failed" in one way.

I'll move the shared statuses into one exit-status header under configure/action and include it here, in the service header, the archive header and the runner. Once that header exists, the local kNotSupported here has to go to avoid a second definition, which probably means kNotSupported moves into it; I still need to check that. Every use, including runServiceCommand, restartServices and the forensic pack collection, switches to kActionFailed. Comments name the constant instead of the number. The ETI tests for an unreadable or unparsable kernel should expect kActionFailed. The numeric value has to stay 1627, so a test should pin that down.